The benchmark file defines its own hand-stepped clock, a `tk::Clock` implementation whose time only moves when told to, so that each benchmark iteration is exactly one motion step. Other code, probably tests, needs the same deterministic clock. Keeping a private copy here means duplicated timer logic that can drift apart between copies. I want a single shared implementation that the benchmarks use, with identical timing behaviour.

Right now the benchmark defines `SteppedClock` inline. It keeps a `std::map` of running timers keyed by `TimerId`, and `nowMs` returns a manually held `now_`. `delay` just calls `advance`. `advance` repeatedly picks the earliest timer whose due time is at or before the target end, sets `now_` to that due time, pushes the timer's due time forward by its interval, and runs a copy of the tick. Because it runs a copy, a tick can stop or start timers without invalidating the callback being run. When no timer is due, it sets `now_` to the end. That behaviour is generic and not specific to benchmarking, so it belongs in its own header, `stepped_clock.h`, which this file includes.

Here I delete the local class and the `<map>` include, which only it used, and keep the `steppedClock()` singleton unchanged. I cut the comment down to say that every iteration is one motion step. The new header has to carry the same semantics. That means the strict earliest-due ordering with ties going to the lowest id (map order), the handling of timers scheduled during a tick, and leaving `now_` at the end value. If the header lives in a different namespace, the unqualified name here needs checking, and the build files probably need the header added. A test should pin down ordering, repeated firing within one advance, and stopping a timer from inside its own tick.